Three test files each define their own helper that builds a participant row, and the copies don't agree. Two leave the phone and identity columns empty and encode the number as UTF-8. The third fills in a phone and an identity number derived from the number. I want one shared definition so every test builds participants the same way and they stop drifting apart.

Today each test file has a `person` helper in its anonymous namespace. Two build the row as the number via `Text::fromUtf8`, the name, empty phone, empty identity, empty text, display mode 2LL, and `won`. The redraw test's version uses `fromGbk` and fills the phone as "1380013" plus the number and the identity as "11010119900101" plus the number. So what a "participant" looks like depends on which test you read. The shared fixture header already provides `Row` to all of them, so I'll put a single inline `fixture::person` there. Each test then pulls it in with a using-declaration and drops its local copy.

I'm adopting the fuller GBK variant. Rows with real phone and identity values exercise more of the code than empty ones. For the number being ASCII digits, as the comment will state, `fromGbk` and `fromUtf8` give the same result. The parameter changes from `const char*` to `const std::string&`, so string literals still convert. The two tests that used empty columns still need a look: if any of them asserts on phone or identity being empty, or looks rows up by those columns, it needs updating. Those tests should still pass unchanged with the shared helper.